On desktops whose default font is larger than the one the forms were designed for, the general options dialog no longer matches its design. Its size stays at the designed pixels, and only captions that would be cut get widened, so some rows end up wider while others stay the same and the layout looks lopsided. The dialog and all its controls should grow as one piece in proportion to the font, so the design's proportions hold at any font size.

At the moment the options dialog test shows the dialog and expects a fixed size of 392 by 197. For each control it accepts the designed y and height, lets x drift right, and lets the width grow to the control's sizeHint whenever it is captioned. That rule comes from the caption-fitting approach, which widens captions on their own and pushes later controls in a row to the right. The result is an uneven layout whose exact geometry cannot be predicted, and the test can only check bounds. The about dialog test uses the same rule.

I would rather scale the whole form by one factor taken from QApplication::font(). Every designed rectangle and size goes through that factor, so the proportions stay intact and each control's place becomes exact again. In the options page, groups and controls get their places through the scale, and the page stops depending on caption fitting. Controls keep their own sizeHint height for their font. The fitting logic could be kept alongside the scaling, but the two would fight each other, and the tests could never state exact geometry.

In this test I drop the CaptionFit include and the bounds checks. I build a FormScale from the application font after show(). Then I compare the dialog size with scale(392) by scale(197), and each control's geometry with the scaled designed rectangle. Title, position, fixed size, window flags, tooltips and label text are still checked as before. The dialog's position stays at the unscaled 307, 178. When the font matches the design, the scale should leave every number as it is.